The report list page is rebuilt from scratch on every request. Each request reads all stored reports and renders the template, even when nothing has been saved since the previous view. I want the page served again without that work while the stored reports are unchanged. It must stay exact. Every insert, update or delete has to show on the very next list request. A page built from one store file must never be served after a different file is opened, even when both files happen to be at the same point in their history.

Today handleReportList calls GetAllReports, builds the page value and renders it through renderPage, which writes the output only when rendering succeeds. The work depends only on the list template and the stored reports, so if I can name the store's state cheaply, I can keep the last rendered page and send it again while that name stays equal. The store already runs commits through transactions with an ID, so a version built from the current transaction ID fits.

The ID alone is not enough. Two fresh files that each get one report in one commit end up at the same commit number. I'll count successful Opens in the store and pair that count with tx.ID() to form the version, read inside a View so it reflects the last commit. I'd rather do this than bump an explicit counter in Insert, Update and Delete, because any write path I forgot would leave a stale page. Failed writes commit nothing, so they leave the version unchanged. The version has to be read before the reports. A commit that lands between the two reads then makes the kept page newer than its recorded version, never older, and the next request simply renders again.

The cache also keys on the template pointer, taken once from tplReportList as a shared_ptr, so a reloaded template can't serve an old page. It holds a mutex because handlers run on several threads. To use it I have to split renderPage into a render step that returns the page and the write step. If the store is not open, I skip the cache and let the usual error path run. The web test should check that a new report appears immediately and that an unchanged page repeats. It should check that an update changes the report's icon and a delete drops its entry. It should also check that two files at the same commit each list only their own reports. A store test should pin that reads leave the version unchanged, every commit moves it, and a reopen never equals an earlier version.